The grid's scroll-bar classes still use PascalCase for member functions and public fields, such as Visible, SetVisible, Tracking, ExtScrollBar, Update, Scroll and Show. The rest of the code, including the grid and the field classes, is moving to lowerCamelCase. These members should follow that convention so the API reads consistently and callers are not left mixing styles.

GridScrollBar exposes Visible, SetVisible, VisibleMode and SetVisibleMode around the private visibleMode_, plus the public fields Tracking and ExtScrollBar. GridVertBar declares Update, Scroll and Show. The behaviour is fine. Visible() is true unless the mode is Never, and SetVisible maps true to Auto and false to Never. Only the casing is out of step: DataGrid, Field and Query members are being renamed to lowerCamelCase in the same sweep. I am keeping every body and every default exactly as it is (Auto for visibleMode_, false for tracking, nullptr for extScrollBar) and changing only the names to visible, setVisible, visibleMode, setVisibleMode, tracking, extScrollBar, update, scroll and show.

The main risk is a missed call site. The implementation file for GridVertBar has to rename its definitions and switch to the renamed grid accessors. For example, the Track case now reads grid_.vertScrollBar.tracking, and scroll now calls window->takeFocus() instead of SetFocus(). Any other users of VertScrollBar or ExtScrollBar probably need the same update, so I still need to search for them. Since nothing changes in behaviour, the test that matters is that everything compiles. Beyond that, existing scroll-behaviour tests should pass unchanged.